The JsonWriter tests spend two separate cases on numbers. One checks that 64-bit integers are written exactly, including 2^53 + 1 and the qint64 limits, and read back unchanged. The other checks that doubles round-trip and that NaN and both infinities come out as null. The two overlap in setup and make the suite longer than it needs to be, and the other test files are being trimmed the same way. I want them folded into a single test that still pins down the exact integer text and the double and non-finite behaviour.

Today the number coverage is split over two tests. The integer test fills an array with seven qint64 values and checks the exact output bytes. It then parses the output and compares each element through JsonRead::integer. The double test writes a list of awkward doubles, among them -0.0, 5e-324, 1e300, the double maximum and 776595009.125, then NaN and both infinities. It parses the result and expects each double back with toDouble, and null for the last three. Each test builds its own JsonWriter and does its own begin and end of the array.

I'm merging them into one test with a name that lists all three promises: integers keep all 64 bits, doubles round-trip, and non-finite values become null. Both parts can share a single writer. I take() after the integer array and start a second array on the same writer. That also quietly checks that take() leaves the writer ready for another document. Still, it is worth confirming that take() really resets the state and doesn't just hand back the buffer.

For the integers, the exact byte comparison already pins every value. A decimal string like 9223372036854775807 can only be produced by writing the exact value. So I'm dropping the parse-and-JsonRead::integer loop. The cost is that the test no longer shows the reader keeps 64 bits. If that matters, it probably belongs with the JsonRead tests. I can check whether another test there covers it before letting it go.

To keep the initializer short, I alias std::numeric_limits<qint64> as Limits. I also keep the 2^53 + 1 comment on a line of its own, since the values now sit on one line. The infinity becomes a named local so the loop of bad values stays readable. The double list stays the same, and the value-by-value check and the null check for the last three entries stay as they were. I'm only renaming numbers to doubles, and the size assertion becomes doubles.size() + 3.

The merged test has to pin down three things. The integer text must be exactly "[0,-1,42,9007199254740993,-9007199254740993,9223372036854775807,-9223372036854775808]", with no rounding at 2^53 and the minimum printed correctly. Every listed double must parse back equal; the EXPECT_EQ comparison can't tell -0.0 from 0.0, but the value still must come back as zero. NaN, positive infinity and negative infinity must each produce null while the array stays valid JSON. The failure messages print the whole JSON, so a bad element is easy to spot.